The logarithm code is split across the spectrum engine and its kernels. The engine holds the double-double log10, the kernels hold the tables and the fast path, and the kernels header exposes the helpers that tie them together. The logarithm should live in one place of its own that can be tested on its own, with the spectrum code only using it.

Today fft_engine.cpp defines the double-double arithmetic, the compile-time ln table and log10Parts. fft_kernels.cpp builds its own 9-bit Log10Table from accurateLog10Parts and carries the vector fast path: twoProdV, twoSumV, log10Core and kFastBound. Because of that split, the kernels header has to declare accurateLog10, accurateLog10Parts, fastLog10 and plainLog10 inside hx::fft. So the header exposes logarithm internals as if they were part of the transform's interface.

I will move all of that into its own log10 unit, with a log10.h header that fft_kernels.cpp includes along with a vector-lanes helper, and take the four declarations out of this header. The remaining declarations, complexFFTWith and logPowerSpectrumWith, stay as they are. Every caller of the four names probably needs its include switched to the new header, and that still needs a look. The bit-for-bit test should now compare the vector logarithms against the scalar one, and the scalar one against MPFR in a separate oracle test.